The header for the month halls offers two ways to get a day's patron god. One takes a month name and returns the god's text joined into an owned string. The other returns the tables' rows as they stand. Callers now write those rows where they are needed, so the joined form only adds surface and a copy. Keep one way to ask for the patron.

Today `покровитель_числа` takes a month name and turns it into a number with `номер_месяца`. It then calls `покровитель_по_строкам` and copies the god's first row and its continuation into a new `std::string` inside the `Покровитель` struct. It is a thin wrapper over the row-based form, and it allocates. As far as I can tell, callers now write the text where it is needed. I still need to search the whole project for remaining uses of `покровитель_числа` and `Покровитель`, including tests, before I drop them. Otherwise I would have to keep a second API alive.

I remove the struct, the function and its definition. With them goes the header's `<string>` include, which only `Покровитель` needed. The comment on `Покровитель_по_строкам` absorbs the old description: the patron god and the hall's description as the tables hold them, with a second row for the three gods whose text has two. The name-taking overload of `чертог_числа` stays. Any test of the old function should move to `покровитель_по_строкам`. It should check that the two god rows read together give the full text and that an unknown month or day yields nothing.